The tag library and its tests do not match the project's clang-format style. Namespace-closing comments use two spaces before the slashes where the style wants one. Long argument lists to helpers such as tagtest::Run and ffmpeg invocations are wrapped by hand past or short of the column limit. Enums and tables are aligned inconsistently, and one include is out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The interop test file builds external command lines, for ffmpeg and vorbiscomment, as brace-initialised QStringList arguments to tagtest::Run. Those lists are wrapped by hand. Some continuation lines are indented under the opening brace and some are not. Some lines leave room that the formatter would fill, and others pack several pairs onto a line in a way clang-format would not produce. The anonymous namespace also closes with two spaces before its comment, while the configured style uses a single space. A formatter run on this file would rewrite all of these spots. Any later functional edit would then come mixed with unrelated whitespace.

My plan is to apply clang-format output as it is, not to reflow by taste. That keeps the result reproducible: the next formatter run is a no-op. The ffmpeg argument list in Id3v23WrittenByFfmpegReadsHere comes out one element per line, because the formatter chooses that layout for this initializer. It is long, but it is what the tool produces, and fighting it with clang-format off markers would be worse. The vorbiscomment call and the expected QStringList of listed comments are only reflowed to fill the column limit. The strings themselves do not change, including the non-ASCII ones built with the _qs literal, so the comparison against vorbiscomment -l output is unaffected.

The same pass touches sibling files. In the Ogg Vorbis reader, the FieldNames table gets column alignment. The Field enum goes one enumerator per line, and the trailing comments in TOggLayout are realigned. One long body.mid call and one long ReadAt condition are broken at the limit. The shared test utility gets LE64 expanded out of a one-line body, along with the same namespace-comment fix and reflowed argument lists. The malformed-input test file gets its include of tags/asf_header.h sorted into place and its long case entries wrapped. I need to check each of these as I go. A reordered include can matter only if headers depend on inclusion order. asf_header.h moving above byte_source.h should be fine if it is self-contained, but I will confirm that it builds.

The one subtle edge case is the broken string literal in the utf-16 case. The formatter puts the two adjacent literals around the embedded NUL on separate lines, a string that contains "\x01\xFF\xFE" and a string that contains "A\0B". Adjacent literals still concatenate, and the explicit length 6 to QByteArray still governs. The byte content stays identical, and the hex escape does not absorb the following A because the literals are separate. That separation is the reason the literal is split at all.

No test asserts formatting directly. What matters is that the existing suites build and pass unchanged, since every edit is whitespace or line breaking. A second clang-format run over these files should report nothing. If CI has a format check, this is what makes it pass.